Every place that talks to the web services is handed two separate things: HTTP options (proxy, user agent) and a cache folder. WebServiceClient takes both in its constructor. PlaceServices carries them as `http` and `cacheFolder`, and DistrictService carries its own `cacheFolder`. Callers have to assemble the same pair again and again, and the cache file naming is reached through the client. I want one shared way to describe "how we reach the web services and where answers are kept". It should be built once and passed to the client and to the service bundles, so that the settings cannot drift apart between callers.

Right now WebServiceClient is built from an HttpClientOptions plus a folder string. PlaceServices keeps `http` and `cacheFolder` as loose fields, and DistrictService has a `cacheFolder` of its own. Each caller passes these pieces along separately. Tests find the cache file through `client.cacheFolder()` and `WebServiceClient::cacheFileName(url)`. The name is the MD5 hex of the URL, which one test checks directly. So the client ends up owning the transport settings, the on-disk cache, and the naming rule all at once. Anything that wants the cache without the client, such as the district query, has to copy the folder.

I'll pull the transport and the cache out into a single value. A `makeWebServices(options, folder)` builder produces it. WebServiceClient takes that value, and PlaceServices and DistrictService each hold it as `transport`. The file naming moves to `ResponseCache::fileName`, which keeps the same MD5-of-URL rule, because the naming belongs to the cache and not to the HTTP client. I'm not adding a third constructor overload or keeping the old two-argument one. That would leave two ways to build a client and bring back the drift I'm trying to remove.

The headers also move from `places/` into a `services/` directory: web_service_client, service_hosts, and the new web_services. Every include has to follow them. The district code and the GUI region panel build their services with `makeWebServices({}, folder)`, meaning default options and a given folder. I still need to check that default options behave the same as the previous behaviour, where only a cacheFolder was set. In this test file, the suggester test used to ask the client for its folder. Now it keeps the folder in a local `folder` and joins it with `ResponseCache::fileName`. The remark test fills `services.transport` in one step. The user-agent override for suggestions still goes through the options before they are wrapped.

The tests should still show three things. A URL given an empty answer leaves no cache file. A second identical request is served from the cache. The cache file name equals the MD5 of the URL. They should also show that the folder handed to the builder is the folder the answers actually land in.